When the archive writer fails to flush a finished archive to disk, the error is reported, but the file may still be held open. The file-replacement code has the same problem. Both classes also repeat the same "flush, close, then flush the folder" logic. I want one consistent behaviour for both: a flush failure still reports its own error, and the file always ends up closed.

In termineAjout, EcrivainArchive calls AppelsSysteme::synchronise on m_fd and calls echec(errno) if it fails. echec probably throws, so the reset of m_fd to -1 and the call to ferme never run. The descriptor then stays owned and open until something else, perhaps the destructor, deals with it. For a newly created archive, a local helper, synchroniseDossier, opens the parent folder, fsyncs it, closes it and keeps errno. RemplacementFichier::valide has the same sequence written out by hand. I will move both steps into AppelsSysteme. synchroniseEtFerme takes the fd by reference, sets it to -1 first, and on a sync failure closes quietly while keeping the sync's errno. synchroniseDossier takes a path. Putting the helpers in AppelsSysteme keeps them on the layer where fault injection happens. The behaviour in one class can no longer drift from the other.

The edge case that matters is precedence. When the flush fails, the close must still happen, and errno must come from the flush, not the close. Using the local helper from a single file would not fix RemplacementFichier. Tests should use arme to make the file sync fail and check two things: echec gets that error, and m_fd ends at -1 with no second close. A separate test should fail the folder sync for a created archive and check that its errno is reported.